On X11, hiding the window to the tray misbehaves in two ways. First, a window hidden with "Ukryj" while a tray exists can come back minimised straight into the tray: after the tray has gone away and come back, the first click on the tray icon does nothing. Second, if the window manager reports a hidden window as restored late, the program stops watching for the tray, so the window never returns when the tray disappears. The window should reappear whenever the tray goes away, one click on the icon should always bring it back, and it should stay shown.

Today Ukryj1Click always calls platform::MinimizeWindow and then, if InTray(), HideToTray. So with a tray the window is minimised and hidden in the same step. On X, a minimise the program asks for is kept in the window's WM_HINTS as the state to map it in. Qt clears that only when the program itself takes the window out of the minimised state. It skips that once the manager has reported the dropped window as not minimised. At the next showing the manager maps the window minimised, our minimise handling sends it back into the tray, and the user's first click seems to do nothing. With a tray there is no reason to minimise at all, so I'll hide straight to the tray and minimise only when there is no tray.

The second problem is in Dispatch. QEvent::Show stops TrayCheck because Show was taken to mean "shown". But Qt also sends Show to a hidden window that the manager reports restored, and a manager that has let the window go may send that report late. The timer then stops while the window is still hidden, and losing the tray no longer brings it back. I'll drop the stop from the Show case and put it in Poka1Click, the path that actually shows the window, before platform::RestoreWindow. Any other path that shows the window, such as the tray-gone path, probably goes through Poka1Click too. I still need to check that, because theWindowComesBackWhenTheTrayGoes expects the timer to stop once the window is shown again.

An alternative would be to keep stopping on Show and filter out spontaneous Show events. But the late restore report is exactly the case where Qt's own handling is unreliable. Stopping where the program decides to show the window is simpler and does not depend on how the manager behaves.

In the tests, the Hidden helper checks isMinimized(). That no longer holds after "Ukryj", so it should check that the window is invisible and TrayCheck is active. The test that minimises via showMinimized should add the isMinimized check on its own. The offscreen platform has no window manager, so I'll add a small event filter that plays one. It reports states through windowHandle()->setWindowStates, which arrive as spontaneous events. It watches the program's own non-spontaneous WindowStateChange events to remember a pending minimise. On a non-spontaneous Show with that minimise still pending, it reports the window minimised on the next turn of the event loop. This reproduces the stuck WM_HINTS without any X server.

The new tests should cover both ways of hiding: the manager's minimise and "Ukryj". In each, the manager then reports the window restored. The window must stay hidden while TrayCheck keeps running. When the tray is then made unavailable, the window must come back and still be visible and not minimised after the manager has had its turn. A second test covers the sequence a user hits. The window is minimised to the tray, the tray goes, the window returns, the tray comes back, and the window is hidden with "Ukryj" plus a late restore report. One trigger of the icon must then show the window and keep it shown, with TrayCheck stopped.

For the tests I'll factor the tray setup into a helper that swaps in a FixedTrayHost and sets the check interval to 10 ms. The "hide" data column moves into a shared helper used by the new test and by closeWhileHiddenSavesTheFrameLastShown. The 50 ms waits cover about five tray checks, enough to see whether a stray minimise or a stopped timer shows up.